Several dialogs each build their button rows by hand. Each creates a QPushButton, turns off auto-default, adds it to a horizontal layout and connects its clicked signal. The mailing dialog repeats this in a local lambda. The button rows should be built the same way everywhere, so that the behaviour stays consistent and the repeated boilerplate goes away.

In CMailingDlg's constructor, the local `boton` lambda creates a QPushButton parented to the dialog and calls setAutoDefault(false). It then adds the button to the `botones` QHBoxLayout, connects clicked to the given action on `this`, and returns the button. CCobrosDlg and CPropietariosDlg repeat the same steps with their own loops or lambdas. I am moving all of them onto a shared helper, BotonEnFila, declared in widgets/campos_dlg.h, which takes the parent, the layout, the caption and the action. That is why this file now includes that header.

I keep the `boton` lambda as a thin wrapper. That way the existing calls such as "Todos" and "Ninguno" stay unchanged. The helper has to accept both lambdas and member-function pointers, because the other dialogs pass things like &CCobrosDlg::Editar and &QDialog::reject. It also has to return the button so callers can keep it in a member. A test should check that each button still ends up in the row in the same order, still has auto-default off, and still fires its action when clicked.